The calculation type in the model is a bare integer. Code all over the place tests it with magic numbers like "tipoCalculo > 1" to mean "calculation on the deformed geometry", and tests compare it against 1 or 2. This is easy to get wrong and hides the meaning. The type should be named, with its values tied to the ones the calculation library itself defines.

Today Modelo::tipoCalculo is a std::int32_t that defaults to 1. It is passed straight to kesto(). The caller and the status messages decide what is nonlinear by comparing it with "> 1". The library header is gaining named constants KESTO_CALCULO_LINEAL, KESTO_CALCULO_SEGUNDO_ORDEN and KESTO_CALCULO_PLASTICO, and the model should build on those rather than repeat the numbers. I'll make it a scoped enum with an int32_t underlying type whose enumerators take those macro values, so a cast is all that is needed at the library boundary. I'll also add a small constexpr predicate, esSegundoOrden, that is true for anything but lineal. That keeps the old "> 1" meaning: plastic counts too. I prefer this to "== segundoOrden" so behaviour doesn't shift.

This means the header now includes the library header. The kesto() call needs a static_cast, and mensajeEstado's parameter changes to the enum. Tests must compare against the enumerators. Where a test table still holds ints, it casts. Tests should pin that second order reports its iterations, and that a plastic request leaves the type unchanged.